The settings file class still exposes its reading and writing as ReadIni and WriteIni. Those names carry an older naming style and clash with the Qt-style names used everywhere else in the code. The accessors should read like ordinary Qt getters and setters, so callers and tests no longer have to follow a second convention. Behaviour should not change at all.

SettingsFile offers ReadIni(section, key), which returns the value from the current snapshot. It also offers WriteIni(section, key, value, error), which routes an edit through change() and reports failure through the error string. I want the Qt-style names value() and setValue() with the same signatures and bodies. The bodies stay exactly as they are, so storedForm, byte-order-mark handling, refusing non-regular files and the full-disk behaviour all carry on unchanged. I considered keeping the old names as forwarding aliases. Leaving two spellings of the same call is what I am trying to get rid of, though, so I rename outright and fix every caller.

The callers I know of are WriteDialog's Load and chooseMode, which read and store the write mode. The rest are tests: the session, main window, file commands and odd settings file suites. Startup reading and other dialogs probably call these methods too, so I need to search the whole project for ReadIni and WriteIni, and the compiler will flag any I miss. The existing tests are enough to pin this down. In the session tests, two failing setValue calls lead to one noted problem, and a working one leaves no problem and reads back "2" through a const Session.